The Output folder field in the video convert panel stores whatever is being typed into the settings, one keystroke at a time. Half-typed paths, or paths that are not usable folders, end up saved as the output folder. The field should only take a folder once the user confirms it, by pressing Enter or leaving the field. If files cannot be written to that folder, the user should be told why, and the previous folder should stay in place.

Right now the output field is a BrowseLineEdit whose textChanged signal is wired straight to VideoUserConfig::setConvertOutputDirectory. Every keystroke therefore becomes the stored folder, with no check on whether it exists or can be written to. I want to switch to QLineEdit::editingFinished, which fires on Enter or loss of focus. Its handler, onOutputEditingFinished, normalises the text through UserFolders::fromUserInput and, when the result equals the chosen folder, only puts the result back into the field. Otherwise it passes the normalised text to takeOutputFolder. That function checks the folder, stores it when files can be written there, and when they can't, explains the reason and keeps the old folder. The field can be a plain QLineEdit, since Browse stays its own button, so the BrowseLineEdit forward declaration and include can go.

One edge case matters here. When a message box opens from inside the handler, it takes focus away from the field, and that emits editingFinished again and would re-enter the handler. I'll guard against this with an m_takingOutput flag. A test should confirm that typing a bad path and pressing Enter shows exactly one box and leaves the stored folder unchanged. It should also confirm that a good path is saved and that typing alone saves nothing. The existing refusal test for Start probably needs rework, because clearing the field no longer changes the configuration.